The auto-fitted view does not centre the surface on the picture. Its margins come out uneven: on small pictures the surface can reach into the first or last column or row on one side while the other side is left with room to spare. The fitted view should leave equal margins on all four sides, so that at any picture size the edge pixels stay white.

WindowFittingBounds now grows the bounds by 10 % overall, takes the larger of across/width and up/height as the unit, and centres a window of unit*width by unit*height on the middle of the bounds. That is centred in world terms, but the pixel mapping apparently puts the window's left edge at the first column's centre and the right edge one pixel past the last. So the pixel centres actually cover only width − 1 units, and the picture is off by half a pixel to one side, with the lost pixel all on one side. On small pictures that makes the margins visibly lopsided.

Instead, I'll fit the grown extent to the span of pixel centres, width − 1 across and height − 1 up. Both are clamped to at least 1 so a one-pixel picture doesn't divide by zero. I anchor the left and top edges from the middle using that span, then put the right and bottom edges a full width and height away, matching the mapping. The header comment needs rewording to match. The existing test should check in pixel coordinates: the first and last point columns should sum to width − 1, and likewise for rows, with a 5 % margin in the deciding direction. A new test should render at many sizes and count inked edge pixels, expecting none.